The per-run calculation state carries drawing coordinates: the scheme scale, the scheme origin, the summary shift and the current container's 3D origin. The calculation should know nothing about pixels. Picture placement belongs to the drawing side, so the two can be changed and tested separately.

Today RunState mixes the run's calculation values (type index and count, fit detail, units left, placed total) with SchemeScale, SchemeX0 and SchemeY0 (defaulted to 100 and 50), SummaryShift, Origin3DX and Origin3DY. Only the pictures need those. Because of this, every part of the run can see and change where a container sits in the 3D view or the summary. A painter test then has to build a whole run just to check pixel positions. The drawing code now keeps its own SchemeGeometry with SummaryShift and the 3D origins, and the functions that open boxes and step container cells take it directly. So I drop the six fields from RunState and leave a comment explaining why the struct stays pixel-free.

Keeping RunState and only routing access through the painter would still leave the pixels inside the calculation type, so I would rather remove them. Any remaining reads of these fields in the calculation or placement code will fail to compile. I still need to check every use of SchemeScale and SchemeX0/Y0 and decide where those values live now, probably in the geometry too. The tests should pin the pixel output the painter produces: summary boxes offset by SummaryShift in both origin and Y, the X origin resetting to zero while the Y origin advances when the container cell steps to a new row, and HMAN leaving the summary empty.